The per-sample loop of the FXCore emulator core costs more than it should. Every RDSFR and WRSFR instruction makes an out-of-line call. Every sample recomputes the LFO sine and cosine, even for an LFO whose rate is 0. The ramp-tap update also runs when no program reads ramp taps. The emulator should do less work per sample while giving exactly the same results.

Right now readSFR and writeSFR are defined in the .cpp. Because RDSFR and WRSFR are instructions, each one pays for a call in the innermost loop. I'm moving both functions into the header as inline definitions and leaving their bodies alone. That keeps the behaviour the same. Index 46 still returns sampleCount, 4–7 still read back as 0, the smoothing shifts are still masked with 31, and the write whitelist for 28–33 and 44 doesn't change. Removing them from the .cpp matters, because keeping both definitions would give a redefinition error.

In updateLFOs, the sine and cosine depend only on the phase. I'm caching the last phase and outputs per LFO. The initial phase of -1.0 can never be valid, so the first sample always computes. I compare with !(==) so that NaN still recomputes. In updateRampTaps, an early return when rampTapSetsUsed is 0 skips the loop. Tests should check that SFR reads and writes match the old mapping. They should also check that LFO outputs at rate 0 and at nonzero rates are unchanged, including the first sample after a program load. Whether that reset is needed probably deserves a look.